When a network game ends, the message names the other side by the login name from its hello, such as "guest has left the game". The person at the screen never sees that name. They know the opponent by the character it plays, so the message should use that character's display name, or "The other player" until a character is chosen. The version-mismatch message also only says "another version", which does not tell the player who needs to upgrade. It should say whether the other computer is older or newer when that can be told. The network layer should also report how long the other side has been silent, so the game can show that the connection is lagging.

Right now `ending_text` builds its sentences from `current.name`, the login name taken from the hello, and falls back to "The other player" only when that name is empty. The login name is what the hello carries, but nothing on screen ever shows it. The character select already copies `roster[remote].display_name` into `display_name[remote_player]`. I could read that global from the link code, but that would tie the network layer to game state. A small setter, `name_peer`, stored in a separate `shown_name`, keeps the layer independent. It also leaves `peer_name()` returning the hello name, and the tests still check that. Until `name_peer` is called, the text says "The other player".

For versions, `read_message` returns `MESSAGE_OTHER_VERSION` but today drops the protocol number. The message parser will copy the protocol into the output message in that case. `take_packet` will then record it in `current.peer_protocol` before it handles the greeting. `END_OTHER_VERSION` can then say "older" when the peer's protocol is above 0 and below `PROTOCOL_VERSION`, and "newer" when it is above. Otherwise it keeps the generic sentence, which covers a hello with the same protocol but a different game version. The number is left over from the last mismatch, but it only matters when the ending is `END_OTHER_VERSION`, which comes from the same reading. `PROTOCOL_VERSION` goes to 2 because of the new cursor message, so the test hellos change from 1 to 2. The turned-away loop should try 1, 3 and a 0.9 game version.

`link_silence_ms` returns 0 unless the link is open and has a peer. Otherwise it returns the time since `current.last_heard`. The leaving test should check that the text shows "The other player" first and the character name once `name_peer` has been called. The timeout test should name the peer before it checks the "is gone" text.